Every PDF conversion points LibreOffice at one fixed profile folder in the temp directory. Two conversions running at once, from two converters, two copies of the program, or parallel tests, then clash over that profile's lock. Each converter needs its own profile, and it should be cleaned up when the converter goes away.

Right now startNext builds the -env:UserInstallation argument from a fixed path, "velcaris-libreoffice" under QDir::temp(). The separate profile exists so a conversion isn't handed to a LibreOffice the user already has open. But the name is shared by every run on the machine. Two PdfConverter instances, two running programs, or parallel tests all point headless soffice at the same profile, and they fight over its lock. The folder is also never removed. Randomising the path inside startNext would stop the clash, but every job would get a fresh profile, pay LibreOffice's first-start setup each time, and leave folders behind.

So I'll keep a std::unique_ptr<QTemporaryDir> member on the converter, created lazily on the first startNext and reused by later jobs, using an XXXXXX template under the temp dir. QTemporaryDir then deletes it when the converter is destroyed. The header needs the QTemporaryDir and memory includes. I don't handle profile_->isValid() failing, so that's an edge case to watch. Tests should check that two converters get different profile paths, that one converter reuses its path, and probably that the folder is gone once the converter is destroyed.